In the AutoCAD linestyles dialog, clicking a column header of the "Linetype" list or the existing-styles list sorts the rows with the dialog's own private sort. The header shows a Qt sort indicator. Every other list view in the program sorts through the shared list-view library and shows "Up"/"Down" header icons. This list should sort and show its header state the same way, so the dialog behaves like the rest of the application and keeps no separate sorting code.

Today the document keeps a small ListSort struct for each list, leftSort and rightSort, holding a column and a direction. ListSort::apply flips the direction when the same column is clicked again and starts ascending on a new column. sortRows then stable-sorts either `left` or `styles.rows` with a local textLess, which compares case-blind and lets the exact text break ties. The form reads leftSort and rightSort to set a Qt sort indicator. All of this duplicates what Lib_Listview::sortListViewColumn already does for list views elsewhere, and the duplicate can drift from the shared behaviour in ordering and in how the header state is shown.

I plan to wrap each row vector in a small ListViewState subclass. It exposes itemCount and itemText for the two columns, "Linetype" and "Description", and implements reorderItems by rebuilding the vector in the order it is given. One template covers both LinetypeRow and CadStyleRow, since both have name and description. sortLeft and sortRight then just call sortListViewColumn, adding one to the column because the library counts columns from 1. I could keep ListSort and only change the display, but then the ordering rules would still be private to this dialog. The views hold a pointer to the document's own vectors, so I delete copying of AutocadLinestylesDoc to stop a copy pointing at another document's rows. They need not be declared after `left` and `styles`, since they only keep the vectors' addresses.

The form has to stop using leftSort and rightSort and instead draw the library's header icons: "Up" shows as an up arrow, "Down" as a down arrow. Tests should check that clicking a header twice reverses the order, that the rows, including the ticked flags on the left list, move with their text, and that the header icon text follows the sort state.